The sources, tests included, don't follow one consistent layout. Include lists are partly out of alphabetical order. Some range-for bodies sit on the same line as the loop header. Long statements and initializer lists are wrapped by hand in uneven ways, and some run past the line width. I want the whole tree brought into one uniform style with no change in behaviour, so future changes show only real edits.

This file is a test file. Its include block mostly runs alphabetically, but "gamefiles.h" comes before "gamedata.h" and "iplviewer.h" sits after "mapview.h". In TestMainWindow::menus the for loop that collects menu titles puts its body on the header line. In lightLevelByHour the time/light table breaks after the opening brace and then runs onto one long line. The other files have the same patterns: single-line range-for bodies, hand-wrapped addAction calls, and long QVERIFY2 and QMouseEvent argument lists. That looks like a formatter pass over the whole project, not hand edits to each file, so I'll apply the same rules here.

The work is purely mechanical. I'll sort the includes, move loop bodies to their own indented line, and wrap arguments and brace-initializer elements so they align under the opening bracket within the column limit. Reordering includes is the only step with any risk. These are ordinary headers with no order dependence that I know of, but a clean build will confirm it. The table's entries and order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, because it checks behaviour and not layout.